`value_counts` currently builds its result dict while the index is still borrowed, so the keys' `__hash__` and `__eq__`, which are Python code, can run inside that use. The dict should be built only after the index is given back. For tuple counts, a group's shown key should be a hashable tuple when some holder of that group has all-hashable values.

Today `scope_tuple_counts` returns a ready `PyObject*`, and `SharedMethods::value_counts` calls it through `scope_value_counts` with the `SharedBorrow` still live. The single-name path already builds its dict with no lock held, but it still does so under the borrow. Dict insertion calls `__hash__` and `__eq__` on the keys, and those may reach back into this index. So I want both paths to fill a `CountedKeys` that the caller owns. The caller then makes the dict once the borrow has ended, which is what the single-name path now does through `take_shown`. Building the dict inside each path would leave it under the use, so this only works if the collected keys outlive the borrow.

That means this declaration takes a `CountedKeys&`, forward-declared here, and returns `void`. In the implementation, `GroupValues` becomes a plain vector of owned references that `CountedKeys` keeps. In `count_tuple`, when a group's key tuple contains 0, which is where unhashable values are stored, and the stored values are not all hashable, `show_hashable` replaces the stored values with those of a later holder whose values are all hashable. The replaced values go through `py::release_later`, since the read lock is held. I still need to check every other caller of `scope_tuple_counts`. Tests should check that a `__hash__` that touches the index does not deadlock or fail, and that a tuple group led by an unhashable holder is shown by a later holder's hashable values.